The milling NC output writes coordinates and arc centre offsets as though the numbers were exact, but every value is printed to 0.001. A controller reads only the printed numbers. For small arcs or points off the grid, the printed start and end of an arc can then sit at radii from the printed centre that differ by more than a strict controller accepts, and the block is rejected. Rounding can also make lines look like they move when they don't, or the other way round. The output should track the position as printed, so every arc block reads back as a consistent circle.

Today CMillingFeature::WriteNc keeps the previous position as a true CMovePoint. It decides whether to write X, Y or Z with Differs, which compares against a tolerance of 1e-6 in drawing units. Arc I and J come from the true centre minus the true previous point. The token block then rounds everything to the print grid of 0.001. So the I and J a controller reads are true offsets rounded separately from the rounded start and end. A controller rebuilds the centre from the printed start plus the printed I and J, and that is not the centre we meant. On a small radius off the grid, the printed start and end can end up at noticeably different distances from that rebuilt centre. A controller that checks the radius will then stop the program. There is a second mismatch: a coordinate that changes by more than 1e-6 but prints the same is written again, and the suppression of empty blocks is decided on true values rather than printed ones.

The fix is to make the printed grid the state. I will carry the previous position as integer grid points. A CPrintedPoint of int64 x, y, z is built with NcGridValue and written back with NcGridCoordinate. That way "changed" means "prints differently", and I and J become exact differences of grid values. The first rapid and the final retract also print from the grid value, so they agree with everything that follows.

For arcs I cannot just round the centre. A grid centre that puts both printed endpoints at the same radius within 0.0005 may not exist, for example on a half turn whose chord along an axis is odd in thousandths. Moving the endpoint instead would drift from the true path. I will put that search into a separate ncprintedarc.h as PrintArc. It takes the printed start plus the true start, end and centre and returns pieces. Each piece is either an arc with a grid centre or a short straight segment. An arc may therefore print as two or more blocks, and a piece can drop to G1 when the arc is shorter than the grid. Keeping this in its own header lets it be tested on its own and keeps WriteNc readable.

The block-building code that was inline in the loop becomes a lambda shared by straight moves and arc pieces. It keeps the existing order: line number, motion code as the modal switch asks, X and Y when they change, then I and J for arcs, or Z when it changes. Arcs stay planar, so each piece keeps the printed Z of the previous position. I should check that PrintArc starting from the printed previous point, rather than the mapped move start, is what I want when moves chain: the previous end was rounded, so the next arc must start from there. Straight moves whose printed end equals the printed previous position still write nothing, and the motion state stays that of the last block written.

Edge cases to keep in mind: full turns, where end equals start and PrintArc must still produce a circle; arcs shorter than one grid step; radii of a fraction of a unit at positions off the grid; half turns with chords of odd and of even thousandths; and Inverted-Z, which is applied by map before gridding and so is unaffected.

The test should read the emitted program back through ParseBlock, the way a controller does. It should rebuild each block's centre from the printed start plus I and J, and assert that the printed start and end lie at the same radius within 0.0005 for every arc block. It should also check that the chained pieces stay close to the true path. A seeded generator of hard arcs covers the cases above. The formatter and parser style test strings also need updating, because blanks between words now come out plain.